When a tool file's geometry section is read, every key is copied and upper-cased before it is compared with the known names. The keys should still match in any case, but be compared where they stand, without a new string for each line. No test pins this section's reading down today: I want one that shows mixed-case keys land in the library's working copy, that a near-miss key changes nothing, and that names are converted from the file's code page.

LoadToolGeoSection walks the section lines and, for each line with a value, builds K as UpCaseStr of a std::string copy of l.Key. It then runs a chain of equality tests against JMNASTROJE, MATNASTROJE, SPODNIPRUMER, RADIUS, CISLOPOZICE, TYPNASTROJE, POCETBRITU and the rest. That gives the right answer, but it allocates and upper-cases a copy for every line just to compare it against the known names.

I will keep K as a std::string_view of l.Key and compare each candidate with SameUpper, a case-insensitive comparison against an upper-case literal. Whether it already exists with the exact semantics I need still needs a look. The branch order and the handlers stay as they are: SecNum for the measures, SecTrunc for the integers, Cp1250ToUtf8 for the names, and the ToolTypeReadOk check for the type. The comparison has to match the whole key, not a prefix, so that "Radius 2" does not count as RADIUS.

The test belongs with the other section tests. It calls InitToolLib, sets ToolLibTmp from Glob.ToolLib, and writes a GEO…ENDGEO file with CRLF line ends and keys in lower, upper and mixed case. It then loads the file with Lib true and Tnum 0. It should check several things in ToolLibTmp[0].Tool. JmNastroje must come through as UTF-8 "Fréza" from the 0xE9 byte. SpodniPrumer must be 2.5, HorniPrumer 4, PocetBritu 3 and Tnum 7. Radius must stay equal to Glob.ToolLib[0]'s value, because "Radius 2" is no such key.